The new tests that drive the proxy library through its exports need to wait for things that happen on other threads, such as the upstream mailbox seeing a connection after start-up. The shared fetch test support has no way to wait for a condition with a time limit. Each test would have to write its own polling loop.

The fetch test support currently offers mail builders like MakeMail, a scripted upstream mailbox and a poplib runner. It has nothing for waiting on asynchronous effects. The exports tests start the proxy and then expect, for example, that the scripted upstream's Connections() reaches one because of the start-up check. That happens on the proxy's own threads, so a direct assertion would race. A fixed sleep would be either flaky or slow.

I'll add a general helper next to MakeMail, declared in the support header. It takes a std::function<bool()> and a millisecond limit, defaulting to thirty seconds, and polls every 20 ms against a steady_clock deadline. It returns whether the condition held, so callers can wrap it in ASSERT_TRUE. It checks the condition before looking at the deadline, so a condition that already holds returns true at once. The implementation needs <thread> for sleep_for, and the header needs <chrono>. A test should show that a true condition returns immediately and that a false one returns false once the limit has passed.